The HTTPS streaming client's tests only ever connect to a literal loopback IP address. Nothing checks that a URL with a host name works end to end. That means the name gets looked up, the server certificate is matched against that name, and the request carries the name in its Host header. This path should be covered so that a regression in name handling gets caught.

Today the test helper `get` takes a path, not a full URL, and always builds the URL from `server->base_url()`. Judging by the Host assertion in the existing test, that base is "127.0.0.1" plus the port. So every test goes through an IP literal, and I can't point a request at a host name at all. I'll split `get` so it delegates to a new `get_url` that takes a full QUrl and keeps the same timeout and redirect defaults. `get` stays a thin wrapper and the existing tests are untouched. That is less churn than adding a host parameter to `get` or changing the base URL for everyone.

The new test registers an answer on "/named" and fetches it through "localhost" with the server's port. It checks three things: the result has no error, the body comes back, and the last recorded request's Host header is "localhost:" plus the port. The comment states the intent: the socket does the lookup and the name is verified against the certificate. For that to pass, the test PKI's server certificate probably needs "localhost" among its names. I still need to check that. If it only lists the IP, I'll have to add the name where the certificate is generated.